When the app returns to the foreground, it stops every device page's ticker and restarts only the visible page's ticker. Pages now all show one shared device store fed by the backend. On return, the app should read once what changed on the server while it was away, after a short settling delay. Several quick returns should still cause only one read.

Today OnEnteredForeground clears errors logged since backgroundedAt_ and mutes new ones for kErrorSuppression. It then calls stopAllTickers right away. After kTickerRestartDelay it calls startVisibleTicker, cancelling any pending timer first so a quick second return replaces the first. Per-page tickers no longer fit, because the pages now read one store kept current by the feed. What matters on return is one read of server changes. So I swap both callbacks for a single refreshNow dependency and fire it from the same debounced timer. The delay keeps its 500 ms value under the name kRefreshDelay. Nothing is stopped up front any more; the cancel-and-reschedule logic stays as it is.

The header comment and the LifecycleDeps comments need to match this. The tests drop the stop counter and instead record when refreshNow runs. They should pin down three things: quick repeated returns give one read, after the last return; leaving the foreground reads nothing; and the first activation at start-up reads nothing. Wherever Application builds these deps still needs a look, to wire refreshNow to the feed.